Copy costs are computed again and again. Candidate generation prices the copies inside every candidate, and then the search prices the same copies once more when it connects the candidates. Each analysis keeps its own cache, so none of that work is reused across analyses or threads. I want a copy's cost, once computed by any analysis on any thread, to be reused by all the others. This matters more now that candidates are costed in parallel.

Right now `step_cost` builds a `CopyCostKey` from the copy's source and destination owners, mapping, policy and packing. It looks that key up in the per-analysis `cache.entries`. On a miss it calls `operation_cost` and stores the result in that local map only. So every `CopyCostCache` starts cold. That includes the pruner's cache, the search's cache, and the per-thread caches used when extensions are costed on the pool. I'll let a `CopyCostCache` optionally point at a memo that many analyses share.

On a local miss, `step_cost` hashes the key once with `vyr_support::fixed_hash` and asks the memo's `find_stored`. The comparison is full key equality, so a hash collision can't return the wrong cost. A hit is copied into the local map, so later lookups stay lock-free. On a true miss I compute the cost, insert it into the memo, and then record it locally. An absent cost (nullopt) is cached too, just as the local map already does.

I prefer this two-tier layout over replacing the local map with the memo. The local map avoids touching shared state on the hot path, and the default constructor keeps the old behaviour with a null pointer. The memo has to outlive the cache. The first insertion wins, and that is harmless because any analysis computes the same cost for a given key. The constructors of `Pruner` and `prune`, and the search's cache setup, need to pass the memo through. A test should pin down that estimates are identical with and without sharing, and that a second cache reuses entries stored by the first.